The probe tool and the test harness each keep their own list of a driver library's exports. The four calls a host makes (ead, nea, titre, detail) should be described once and shared by both, so the tests call a driver exactly as the tool does.

The tests' Driver struct currently holds a handle and every export as its own member. The fixture's Load fills it with one positional brace list: nullptr for the handle, then ea, ead, nea and the rest in declaration order. The poller keeps a separate Driver with only titre, detail, ead and nea, typed as TIV_STDCALL pointers. I am moving those four into a common base in the probe's header, and the tests' Driver will derive from it, keeping only the extra forms (ea, nead, pead, stdea, stdeas, eadouble).

Once Driver has a base, the positional list no longer fits. Aggregate initialisation would expect the base first, and ead, nea, titre and detail would no longer sit where the list puts them. A reordered list would still break silently the next time a member moves. So I reset exports with Driver(), which zeroes every pointer, and then assign each lambda to its member by name. Whatever holds the library handle is probably in the base now and also starts zeroed. Captureless lambdas convert to the plain function pointers used on Linux. The calling convention of the shared types still needs a check on Windows. A test should pin down that each member calls the matching library function, especially titre, detail, ead and nea through the base.